The exported PNG of a plot comes out at the view's logical size. On a high-density screen it is coarser than the plot the user sees, and there is no way to ask for a larger image. PNG export should match the pixels on screen by default and let the user pick a larger or custom size, with the plot scaled rather than cropped.

Right now SavePng builds a QImage of size() in RGB32, paints the scene into image.rect(), and writes it. On a screen with devicePixelRatio 2, that image holds a quarter of the pixels actually shown. I want a ShownPixels() that returns size() times devicePixelRatioF(), and an optional Pixels argument to SavePng, defaulting to ShownPixels. Simply painting into a bigger rect would redo the layout and leave the labels tiny next to the curve. So I set the image's device pixel ratio to the smaller of the two scales, with a floor of 0.25, and paint into Pixels divided by that ratio. A size with the view's proportions then gives the same layout, only finer. A size with other proportions keeps the text in step with the smaller scale. A huge size can give a null image, so SavePng reports the missing memory in Error and returns false.

SVG export takes no size and keeps the view's viewBox. The shared member-pointer Export helper therefore splits into AskPath and TellUnsaved. The page shows a size dialog before the file dialog and remembers the last choice and its custom pixels. Tests should check that the default export equals ShownPixels, also under QT_SCALE_FACTOR=2. They should also check that double size downscales to roughly the shown image, and that a custom 900×300 image has the curve across its whole width.